When a quick scan finishes, the results window offers a deep scan for a few seconds in a pop-over under the deep-scan button. There it covers the tabs, the list's header and the first rows until it goes away. The offer should sit inside the top bar, pointing at its button from the right, and it must not reach the tabs. The window's timing rules also lack coverage and should be pinned down. The offer closes on its own timer. The remaining-time label follows the scan at most once a second. After a deep scan is stopped, no command may be clicked while the tree is built.

Today the offer's anchor, m_pointButton, is a transparent widget placed under the deep-scan button. The pop-over is as wide as kHintWidth, which is 280, and it opens downward out of the 90-px bar. For its 8 seconds it hides the path/type/time tabs, the list header and the top rows, which is what the user wants to look at right after a quick scan ends. I think the offer's timing and text are fine. Its side and width are the problem.

I could shorten the timer or move the offer somewhere else in the window. But the bar has room between the deep-scan button and the scan box, so I keep the same anchor widget. I place it just right of the button, open the attached window toward the right side (kSideRight) at a small distance, and narrow the hint to 200. That keeps the arrow pointing at the button it talks about and keeps the whole pop-over inside the bar. The width has to fit that gap, so the layout code still needs a look at narrow window sizes to make sure the hint does not overlap the scan box.

Next I extend the existing results-commands test file, which has only covered back home, close and disk removal, with a timers test. I update its header comment to say so. The offer part checks four things about the timer returned by deepScanOfferTimer(): its interval is 8000, it is single-shot, it is active, and it actually removes the offer. I do not wait 8 real seconds. I restart the same timer with 1 ms, which still proves that this timer, and not some other path, closes the offer. The geometry checks are that the offer's bottom is within 90 px and that its left edge is at or past the deep-scan button's right edge.

For the remaining-time label, the window takes an injected clock through setClock, so the test can hold time still. The test counts "NormalScranValue" posts through NotificationCenter. It waits until the model's estimate, formatted with the PAGE_FOUR_REMAININGTIME string, differs from the label while the label stays unchanged. Then it advances the clock and expects the label to follow after a couple more posts. The estimate may not move within the wait, so that second check runs only when it did. If the deep scan on a 1 GB blank image ends before its first notification, the test skips rather than fails.

The stop path has its own race. After the user answers Yes, the scan winds down and builds its tree. During that time, home, pause, stop and play must all report isButtonEnabled() false. Back home and another stop must open no further sheet, so the sheet count stays at 1. Once scanEnded fires, the finished state shows and the window stays visible, because a stop keeps what was found. The deep-scan button is hidden and no offer appears after a deep scan.

The test needs MAAttachedWindow, TCImageButton and Strings headers. It depends on accessors the window probably has to expose for this: the offer widget and its timer, the deep-scan button, the remaining text, the finished-state check and the clock setter. These should be confirmed against the controller's header. In the same change the tabs become image-backed TabButtons and the created-time column is sized to its widest text, but those are covered by the results-window test rather than here.